The end-to-end updater test takes its "e2e-downloading" screenshot before it checks the window geometry. That order means the screenshot may not land mid-download reliably. I want the capture taken after the geometry checks, still at about half of the transfer, so the test stays stable and meaningful.

Right now the test finds the window and then sleeps 900 ms, labelled "about half of the transfer", before it screenshots "e2e-downloading". Only after that does it query run.Geometry and assert the width is 500 plus two borders and the height is 120 plus titleBar plus two borders. So the geometry check runs after most of the wait, closer to the end of the download. If the transfer finishes or the window closes early, the geometry query could fail. Checking size first, while the window is surely up, is more robust.

I'm moving the geometry assertions to right after FindWindow and putting the sleep and screenshot after them. The geometry query takes some time of its own, so I'm cutting the sleep to 700 ms to keep the screenshot near mid-transfer. That figure is a guess, not measured. The test should still show a window of the expected size and a screenshot taken while the progress is partway, followed by a normal Wait and exit code check.